Atlases are fetched by the browser build, so a parsed atlas may come from anywhere. Today, parsing one checks its hash, records and level-stream length, but nothing stops a small, valid-looking file from declaring glyphs up to 4096 a side. Unpacking those, once per referencing byte, costs far more memory than the file's size suggests. Atlases that are too large in bytes, in one glyph, or in total unpacked pixels should be refused just as damaged ones are. References should cost nothing extra.

Right now parse rejects anything under the minimum header size, checks the stored hash, and reads 256 records. Each record is either a reference to an earlier glyph or a glyph of its own with width and height up to kMaxSide. It then requires the level stream to end exactly at the hash. The only size guard is the per-side limit, so one 4096 x 4096 glyph in a megabyte of runs already means 16 MB unpacked. Its references probably get unpacked again each time, because the cache only knows start offsets. So I bound three things: the byte size at the top alongside the minimum, each own glyph's area against kMaxGlyphPixels, and a running pixel total across own glyphs only against kMaxAtlasPixels. References add nothing because they share levels. I multiply in size_t so the area cannot overflow. I check both limits right after the side check, before anything is allocated. A cap on the side alone would still let a 4096 x 64 glyph through, and I want that to be allowed: it has as many pixels as 512 x 512.

To make sharing real, parse also records in owners the byte whose glyph each byte uses, filled from source. The glyph cache can then key on that byte. The web loader should refuse an oversized fetch before it reads the bytes. Tests should pin each limit at the boundary, passing exactly at it and failing one row or glyph over. They should include a striped atlas under the pixel limit but over the byte limit. They should also check that 256 bytes sharing one glyph cache its levels once and draw identically.